Toggling a cut tag on the selection fails silently today. If the host cannot supply the selection, it is treated as empty and nothing happens. If the host cannot say whether one of the selected paths is a path or already marked, the command just stops. If marking or unmarking a path fails, the failure is ignored and the other paths are changed anyway.

The user should be told whenever the toggle does not fully happen. The one exception is when no document is open, which should stay a quiet no-op. This matches how the panel's other commands now report host errors rather than hiding them.

ToggleTagOfSelection first builds an ArtMatchList of the selected art. It never checks whether the host answered the query, so a refused query looks the same as an empty selection, and the command returns. The code then asks each selected item, through AskPath, whether it is a path and whether it already carries the tag. If any answer is missing, it returns without changing anything, which is the right outcome but gives the user no sign. In the final pass it calls RemoveTag or SetTag and throws away the result codes.

The other panel commands now throw pd::Error for the listener's firewall to turn into an alert, so this function should do the same. An unanswered selection becomes an error carrying selection.Refusal(). kNoDocumentErr is the exception, because no document simply means nothing is selected. A missing AskPath answer throws kCantHappenErr; it still happens before any change, so the "all or nothing" rule about toggle direction holds. For the tag calls I keep the loop going and record the first failure code. Stopping at the first failure would leave the remaining paths untouched for no good reason. The paths that were changed stay changed, and the error is thrown once the loop ends, so the user learns that some paths were not marked. Rolling back is not worth it: a removal or set that just failed could fail again during the undo. Throwing needs the pd::Error header included here.

Tests should cover four cases. A refused selection query with a document open shows the alert and changes nothing. The same command with no document shows no alert. An AskPath failure on one path leaves every tag as it was and shows an alert. A SetTag failure on one of several paths still tags the others and shows a single alert. In every case the checks report no violations afterwards.